The main window's scrolling ticker and the search button's progress animation keep their timers running while the window is minimised or hidden. That wakes the program every 100 ms for nothing anyone can see. When the window comes back on screen, the ticker and the progress frames should show straight away where they would have been had they kept running. Screen reader users also hear only the fragment the ticker happens to show at that moment. They should hear the whole message, without the long runs of padding spaces.

Today the ticker keeps its full message in a string tag on `lblStat`. Its countdown lives as a decimal string in a tag on `tmrStat`. The label's `text()` is only the visible slice. The tests reach both through the `tag()` helper. The countdown runs from m − 1 down to 0, where m is the message length. The step after 0 shows the whole text again, first space included, and resets the count to m − 1. `Timer2` drives the progress frames and runs from the moment the form is created. Neither timer cares whether the window is exposed.

I want both timers to run only while the window is on screen. Simply stopping them is not enough, because the ticker would then resume from a stale position. The display should instead catch up on the time spent away. For the ticker that means one step per 100 ms away, and the catch-up must land exactly where the same number of single steps would land. One tempting option is to keep the timers running and just skip painting while minimised. I reject it because the point is to stop the wakeups. Another is to replay every missed tick one by one on return. I reject that too. The ticker cycles with period m, so the step count can be reduced modulo m and applied in one go. The progress bar does not need to replay anything. On return it only needs to show the engine's current value and the frame that belongs to it.

The state behind this should not stay in string tags. I plan to give the label its own control: `text()` is the whole message and `caption()` is the slice shown. The form exposes the count as a number through `tickerCount()`, along with a way to apply many steps at once. The same control can report the whole message to accessibility as static text with its runs of spaces collapsed, so a screen reader hears the same thing whatever step the ticker is at.

The edge cases sit at the wrap. One step from 0 must give back the whole text with count m − 1. Two steps from 0 give m − 2. A jump that goes round several times and then a few more steps must reduce correctly. After any catch-up, the caption must equal the last count + 1 characters of the text. While the window is away, a change in the engine's progress must not restart `Timer2`, or the whole saving is lost. The bar must also hold its old value until the window is shown again.

The tests need reworking alongside. Since timers now run only while shown, `init` has to show the form and wait for exposure before it stops the timers, or showing would just start them again. The creation test becomes a "runs while shown" test that shows the fresh form first. Every `tag()` read becomes `text()`, `caption()` or `tickerCount()`, and the tag header include goes.

I want a data-driven test of multi-step catch-up against known counts, with a 284-character message. I also want a test that minimises or hides the window and checks three things while it is away. The timers stop, a new target wakes nothing, and neither the bar nor the count moves. After the window returns, the test checks the bar value and frame. It also checks that the steps taken match the elapsed time divided by 100 ms, within one step either way for the tick under way when the window left. Finally, a test reads the ticker's accessible name and compares it with the simplified full text.